The expiry rule for info files can only be applied through the full signed check, which also needs the public key and product name. Other code needs to ask whether an info file has expired on its own, using exactly the same rule, so the two answers always agree.

Right now `signedInfoFileRefusal` reads the "expires" value itself, after the product checks. A missing or empty entry means no refusal. A date that `readInfoFileDate` cannot read counts as expired, and so does a date strictly before `today`. Because this logic lives inside that function, any other caller wanting the expiry answer alone would have to copy it. A copy would probably drift, for example by treating an unreadable date as not expired. I'd rather move the rule into one free function, declare it in the header with a comment stating the three cases, and have `signedInfoFileRefusal` call it. That keeps its refusal order and results the same: the product refusals still come before `expired`.

The edge cases to keep exactly are these. An absent or empty entry is never expired. An unreadable date is expired. The comparison is `<`, so a last day equal to `today` is still valid. Tests should pin each of these cases directly on the new function, with dates of yesterday, today and tomorrow. They should also confirm that the signed check still reports `expired` for a past date. Which callers should switch to the new function still needs a look.